Replays do not record the player's mouse sensitivity or game speed. A run played at half speed or with a raised sensitivity therefore plays back as if it had used the defaults, and it drifts from what was recorded. Replays should carry these two settings when they differ from the defaults, and playback should restore them. Older replays without them must still read as before. A file that names an unknown setting, or a value out of range, should be refused with its line number, the same way other damage is.

Right now replay_parse checks the magic line with replay_internal_magic, reads the header fields with replay_internal_fields, and goes straight on to frames. Nothing in a replay says how fast the game ran or how strongly the mouse moved, so those values cannot be restored. The recorder is going to write an optional line after the header, "settings mouse_sensitivity=%g game_speed=%u", and only when the values are off the defaults of 1 and 100. The parser needs a step for that line.

I'll add replay_internal_settings and run it after the fields. It first sets sensitivity to 1 and speed to 100, so a reused s_replay never keeps values from an earlier parse. It then reads ahead with a copy of the cursor and only moves the real cursor if the line begins with "settings". That keeps the line optional, and a file without it parses exactly as before. Each space-separated field has to be key=value, and I reuse replay_internal_ms to read the number instead of writing a second number reader. mouse_sensitivity must be between 0.25 and 4, inclusive. game_speed must be a whole number from 50 to 100. Anything else, including an unknown key or a field with no '=', gives one message that names both allowed ranges and quotes the bad field with replay_internal_quote. Because the cursor has already moved to that line, the line number in the error points at the settings line.

The tests should check three things. A replay with no settings line gets the defaults. A line with sensitivity 2.5 and speed 60 reads back exactly. Both "game_speed=40" and "volume=3" are refused at line 6 with the quoted field. Whoever applies these values during playback still needs to be checked.